When an event is changed both on this machine and elsewhere, the kept copy is named in the local UI language, for example "Bob (anderswo geändert 2)" on a German machine. That name is synced to every machine of the account and written into the events file. Machines in different languages then produce and recognise different names. Copy names should be the same English text everywhere, whatever language each machine speaks.

Right now `freeName` builds the candidate names by passing the English patterns through `QCoreApplication::translate` in the "Sync" context and then calling `.arg`. There are three patterns: "%1 (changed elsewhere)", "%1 (changed elsewhere %2)" and "%1 (%2)". The old comment treats a copy's name like a name the user typed, said in the language of the machine that made it. That is the wrong model. The name lands in the shared events file, and the `taken` check on another machine compares exact strings. A German machine and an English machine therefore disagree about which names exist.

My fix is to build the names by plain concatenation of the name, a fixed English suffix and the number. I drop the translator comments and the now-unused QCoreApplication include. Concatenation also removes any `.arg` substitution on the user's name. The "placeholder in the name" test row, "50%2 off", should still come out as "50%2 off (changed elsewhere 2)".

The loop logic stays as it is. The first try is unadorned unless the note is `ChangedElsewhere`, and after that numbering starts at 2 for the noted and the plain form alike.

In `copyNameIsFree`, the German row must now expect "Bob (changed elsewhere 2)". Imported birthday and anniversary titles have the same problem and need the same treatment.